On the "all units" screen, a screen reader announces the unit-address field and the password fields without any meaningful name, because their visible captions are not tied to them. Each field should be announced by its caption, in the current language, so blind users know what to type.

In TfraAllUnits::showTexts the caption labels lbAddCaption and lbAddPasswordCaption get translated text, and edAddUnit gets a translated placeholder. But nothing gives the line edits an accessible name, so assistive technology probably reads them as plain "edit" fields, or falls back to the example placeholder. I could link each label to its field with a buddy relationship, but edUnitPassword has no caption of its own here and shares the meaning of the password caption. Setting the accessible name directly from the caption's text covers all three fields the same way. Doing it inside showTexts, right after the captions are set, means the names update whenever the language changes, not just once at construction.

edUnitPassword reuses the password caption. That fits as long as it really is a password entry. A check should switch the language and confirm that all three accessible names equal the current caption texts.